If calibration of the same point is started twice, the async calibrator registers a second data callback with the estimator, so each incoming record gets added twice. A point then reaches its expected count too early. Starting a point again should leave exactly one subscription, so counts stay correct.

Right now subscribe_on_add_calibration_data sets recordsFollowed_ to true and calls estimator_->register_calibrator_callback every time it runs. This probably happens on each start_calibration_point. Calling start_calibration_point a second time therefore stacks a second lambda on the estimator. Every DataRecord then flows through the handler twice, which doubles the collected count and ends the point after about half the frames. The flag already records whether we follow records, so I make it the guard. Doing exchange(true) on it returns early when it was already set. That is a single atomic step, so two quick calls cannot both register. The alternative of deregistering and registering again would need an API on the estimator that I would have to check for first. Where recordsFollowed_ goes back to false on unsubscribe still needs a look. If it does not reset, a later point would never subscribe again.

In the test, the existing end-by-itself scenario gets a duplicate start_calibration_point(&target, 20) call. The test feeds 19 frames and checks that collected() is exactly 19, not 38, and that no end fires. The 20th frame must still produce exactly one end.